The message boxes the window layer draws always show English button labels, such as "Yes", "No" and "Cancel", even when the program runs in Norwegian. A Norwegian user gets a Norwegian question with English answers. The box buttons should follow the program's language, so Norwegian shows "Ja", "Nei", "Avbryt" and so on. Pressing a button's underlined letter, alone or with Alt, should answer the box the way it does in a real Windows message box. A letter that no button marks should do nothing and leave the box open.

Today ButtonText returns fixed English strings. Most of them carry an '&' before the letter that is meant to be the mnemonic, but nothing uses that mark. The modal loop in ShowBox pulls each message and hands it to IsDialogMessage. That handles Tab, Enter and Escape, but a plain letter key does not reach any button. Two things are missing: the labels need the program's language, and the marked letters need to do something.

For the language, I'll have ButtonText ask CurrentUiLanguage from a small ui_language module. The app sets that value once in OnUserInit from LanguageCode, so the window layer does not have to depend on app globals. The Norwegian "Prøv igjen" has to be written as the byte \xF8, to match the narrow strings the layer uses. For the keys, I could teach the dialog manager's IsDialogMessage about mnemonics generally. It is simpler and safer to catch WM_KEYDOWN in ShowBox for the box or its children before IsDialogMessage sees it. I'll derive the answer from the same ButtonText labels via MessageBoxButtons(type), so the letters always match what is shown. The comparison takes the character after '&', uppercases it, and compares it to the virtual-key code, which is uppercase for letters. OK and Cancel/Avbryt carry no mark, so they stay keyboard-inert except through Enter and Escape. For Alt+letter I rely on the key still arriving as WM_KEYDOWN; probably worth a check whether the backend sends WM_SYSKEYDOWN instead.

The test driver can currently only press named keys with Shift. It needs single letters, and Ctrl and Alt prefixes. GetKeyState should report Alt as well, and VK_F10 gets a constant. The test should cover, in both languages, that the three shown labels are right, that a stray letter (including the other language's letter) leaves the box open, and that the marked letter returns the right ID. It should also press Alt+N in Norwegian and restore English afterwards.